Several functions in the password code report failure by returning a QString, where an empty string means success. BatchPassword::obtain goes further and reports through a QString out-pointer alongside a nullptr return. Callers therefore have to remember that "empty means fine" or check two things at once, and an empty message in the wrong place would read as success. The rest of the project is moving to one result type that holds either a value or an error text. This file should do the same, so that success and failure cannot be confused. The message texts must stay as they are.

Right now readFirstLine, askTerminal and WhyPasswordFileIsUnsafe each return a QString. An empty string means the password was read, or the file is acceptable. Anything else is a message for the user. BatchPassword::obtain returns a unique_ptr, writes the reason into a QString pointer named why, and returns nullptr on failure. Its body assigns *why from one helper after another and then tests why->isEmpty(). This works only because every failure path happens to produce non-empty text. It is also awkward to read: the same variable means "no error yet" and "the error" at once. The neighbouring code (syncPath, MakeFoldersBelow, SyncArchive, CheckUpToDate, CheckReplaceArchive, ReportFromJson) is switching to Expected<void, QString> and Expected<T, QString>, and this file should follow.

The plan is to have readFirstLine, askTerminal and the file-mode check return Expected<void, QString>. Each old error return becomes Unexpected(...) around the same message, and each empty-string return becomes return {}. I rename WhyPasswordFileIsUnsafe to CheckPasswordFileIsSafe, because the name now states what success means, and that fits CheckUpToDate and CheckReplaceArchive elsewhere. obtain becomes Expected<std::unique_ptr<BatchPassword>, QString> obtain(source, stopped). The why parameter goes away, but the stopped out-pointer stays: whether the user stopped the read is a separate fact, not part of the error. I could have kept the QString returns and only cleaned up obtain. That would leave the "empty is success" rule inside the file, and askTerminal's chaining is exactly where it is easiest to get wrong.

askTerminal needs care. It reads twice and compares, carrying one result through the steps. I keep a single Expected<void, QString> named typed. It starts as success, becomes Unexpected(again.why()) if the second page cannot be allocated, and otherwise takes the first readFirstLine result. The second read happens only if typed holds success, and the comparison of the two passwords happens only if typed still holds success. The terminal settings are restored and the tty closed on every path before typed is returned, exactly as now. The early returns before tcsetattr still close the tty themselves.

In obtain, the dumpable check and the page allocation can now return Unexpected directly. On the page failure, undo() must still run before the return. I keep that order, and the message text with its "no place for the password: " prefix is unchanged. The source branches (file, fd, terminal) assign a local read. *stopped is still written before the failure test, so a stopped read still reports stopped along with the "stopped" message. On failure, undo() runs and the error is moved out into a new Unexpected.

Every caller of obtain and WhyPasswordFileIsUnsafe has to change as well. The header declarations, and probably the option parsing that checks the password file early, now test the Expected and read error() instead of a string. Places that took the password from the returned pointer now dereference the Expected first. These still need to be found across the project.

Tests should pin down that each failure path keeps its exact message text: the too-long line, an empty first line, a group- or other-readable file with its octal mode, mismatched terminal answers, and a missing terminal. A stopped read should still set *stopped and yield an error. A good file or descriptor should yield a value whose password matches the first line. Ideally a test also checks that the dumpable flag is restored after a failure.